Two routines that keep an owner's floating windows stacked with it, one for its owned dialogs and one for its other owned windows, each repeat the same preamble. Each skips the work while a modal dialog has the owner disabled, drops entries whose windows are gone, and gathers the owner's windows on its thread. The copies can drift apart when one is fixed and the other is not. I want that shared step written once, used by both, with exactly the current behaviour kept.

Today FollowOwnedDialogs and FollowOwnedWindows each decide on their own messages and then run the same sequence. They return if IsWindowEnabled(owner) is false, call DropGone, fill an OwnedDialogs record by running EnumThreadWindows over the owner's thread, then walk the found list. The only difference is the collector: CollectOwnedDialog in one, CollectOwnedWindow in the other. What happens to each window afterwards also differs. Dialogs get AttachFloatingList and FollowListOwner. Other windows get AttachFloatingList and ScheduleRaise. The duplication is the whole problem, and the rest of this cleanup is de-duplicating dialog creation and test setup the same way.

I'll put a small helper in an anonymous namespace that takes the owner and the collector and returns the found handles. It returns an empty vector when the owner is disabled, so both loops simply do nothing, as the early return did. I'd rather pass the collector than a flag or a lambda for the per-window action. The callers' loop bodies differ, and keeping them visible at the call site reads better than folding them into one generic function. The comment about modal dialogs moves onto the helper. The note that hidden dialogs are included stays with the dialog caller, since that is where it applies.

Edge cases to keep: DropGone must still run only when the owner is enabled and before the enumeration. Each function's message filter must still run before the helper, so unrelated messages never trigger an enumeration. Returning by value costs nothing that matters here. Nothing else needs to change. A test should confirm that floating dialogs and windows still follow their owner, and that nothing is restacked while a modal dialog disables it. The existing host tests probably cover this, so they should pass unchanged.